Under a real window manager, utility windows opened together, whether by quick clicks on the toolbar or all at once from a configuration, do not reliably keep clear of each other. Some end up with their frame over another window's table. Others come out at a size the X server and the toolkit disagree on, so a table no longer shows its rows at the normal height. When the room beside and below the other windows is used up, a window is simply left where it overlaps. Each utility window should open clear of the others, at the size its contents gave it.

KeepClearOfToolWindows measures the window being placed and every other visible tool window from 6 to 19, skipping MDI kinds. It then tries the window's own position first, and after that the places beside or below the others, nearest first. A window the window manager has not framed yet measures the same as its client. For that case the code inflates the rectangle by kFrame on the left, right and bottom and by kTitle at the top, as if the frame will grow outward around the client where it now stands. The start point is shifted up and left to match. When a place fits, it builds a WINDOWPLACEMENT, sets rcNormalPosition to the point plus own's width and height, sets SW_SHOWNORMAL and calls SetWindowPlacement.

I see three problems here. The first is the model of an unframed window. Under this platform, a move sets the frame where it is asked, so the client of a not-yet-framed window stands where its frame's top-left will be. The frame then extends right and down from there, not out on every side. Inflating left and up reserves space in the wrong place, and the start point ends up kFrame and kTitle off. The second is the move itself. SetWindowPlacement also carries a size, and for an unframed window own is only the client rectangle. So the placement asks for a frame rectangle the size of the client, and a window manager that acts on it late reports a different size. The comment in SetClientSize describes the same trap: the size rules take a late size for the user's, and the window grows on, or a table loses its normal row height. The third is that when no candidate fits, the window stays where it overlaps.

I will use one helper, outer, for both the others and the window itself. It returns the window rectangle, and when that equals the client size it extends only the right and bottom edges, by 2*kFrame and kTitle+kFrame. The start point becomes own.TopLeft(), and fits builds its rectangle from the point and own.Size(). The move becomes SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That moves the frame only, never asks for a size, and does not steal focus or reorder the windows. I also drop SW_SHOWNORMAL, because a move should not change the show state.

For the crowded case I fall back to a scan in steps of 8 pixels over the placement area. The scan starts no higher than the screen top of the MDI client, so the window stays below the frame's menu and toolbars, where the fixed places count from. It picks the fitting point with the smallest Manhattan distance to start. If GetMDIClient is null, the lower bound is the greater of area.top and 0. If nothing fits anywhere, the window stays where it is. The loop bounds ensure a candidate never pokes past the right or bottom of the area. The scan is quadratic in steps, but the area is one screen and it runs only when the neighbour places fail, so the cost seems acceptable.

Elsewhere, SetClientSize has to stop adding the measured frame to its first request. The platform sizes a top-level window by its client area, and the second pass already corrects if it does not. The server-side helpers need a ClientRect that also reads the width and height from xwininfo, so the tests can compare the server's size with the toolkit's.

The test should open several utility windows together, including Leq and sound-power analysis views, both by quick toolbar clicks and from a configuration. It should wait until every window is framed and still for half a second, since later windows settling can move earlier ones. It should then check three things: no window's frame meets another's client area as the X server has it, the server's size matches the toolkit's, and every table keeps its normal row height.